The end-to-end tests can't make the privileged tool fail partway through an SDK fix, or kill it midway. That leaves the undo of a failed fix and the "put back" path for an interrupted change untested. Tests need a way to trigger both from the environment.

This file already has a pauseForTest hook under a test-only guard. The test launcher passes the pause to the tool through the environment. I want two more hooks under TOOL_TEST_HOOKS. The first is a query that reports whether the action at a given position should fail, read once from TARNWICK_TEST_FAIL_ACTION. The second is a kill point that counts calls and raises SIGKILL on the Nth one, given by TARNWICK_TEST_KILL_AT. SIGKILL is the right choice because it can't be caught, so nothing gets tidied up and the test sees a real interrupted change. A signal that can be handled would let cleanup run and hide the case I'm testing.

Each value is parsed once into a function-local static. A missing or unparsable variable reads as 0, which means "off", so positions are 1-based. The counter counts every kill point reached across the whole run, not per group. The call sites in the group runner still have to be placed. ToolLaunch and startTool pass both variables through. The tests pin down that action 3 failing leaves the SDK unchanged, and that killing at 12 leaves it offered only for Put Back.